The daemon does not honour the root options it was started with, namely `--config-dir`, `--data-dir`, `--log-file` and `--log-level`. A daemon that is auto-started when no subcommand is given does not receive them either. As a result the daemon, the log export and the rest of the CLI can end up on different databases or activity logs. All of them should resolve to the same paths.

Today the client listener has `default_activity_log()`. It picks `$XDG_CONFIG_HOME/vorn/vorn.log`, else `$HOME/.config/vorn/vorn.log`, else `/tmp/vorn.log`. It ignores every CLI option. Meanwhile `export_log_file` derives the log path from `--log-file` or from the database path, so the two can point at different files. `run_daemon` never sets a database or an activity log at all. `ensure_daemon` spawns only `daemon --socket-dir`, so the child loses the parent's root options.

Rather than patch this helper, I'll drop it. Path resolution will go through the shared install-path code, `vorn_db::activity_log_path` and `database_path`, which take the install dirs built from the Cli. The daemon fallback becomes `activity_log_path({})`, which may resolve differently from the XDG logic it replaces. `run_daemon` gains an `InstallDirs` parameter and returns an error if the database path fails. `ensure_daemon` forwards the root options before the `daemon` subcommand. Tests should check that the export path and the daemon's log path agree for a given `--data-dir` or `--log-file`. They should also check that the spawned argv carries those options.